The injected-fault tests for platform::File exist only in the POSIX suite. Examples are a read error partway through a read, a full disk on write, and a failed commit. Nothing about these faults is specific to POSIX, yet Windows gets no such coverage. The engine-level fault tests have the same problem. I want the faults both systems can produce run on both, from a shared place. The POSIX files should keep only what POSIX alone can do: interrupted calls, off_t offset limits, SMB-mount errors, and real resource limits. The Windows file layer should be fully injectable so the shared tests can reach it.

The POSIX file test fixture, FileFaultTest, replaces entries of posix::file_syscalls() to inject faults. Two of its tests describe behaviour the contract promises on every system. ReadErrorInTheMiddleOfARead lets the first pread deliver 3 bytes and then fails with EIO; it checks that the status is not ok, that os_code is the mapped EIO, and that done is 3. DiskFullAndFailedCommit makes pwrite fail with ENOSPC and fsync fail with EIO; it checks for no_space with kOsDiskFull, done reset to 0, and commit() failing. Neither case relies on anything POSIX-only. Keeping them in the POSIX file means the Windows implementation is never held to them.

I'm moving both into a shared file_faults_test.cpp. The shared version has to inject through whichever table the build uses, so the Windows File has to route every call through win32::file_syscalls(). That covers open, close and size as well as the transfers and locks it already routes. So CreateFileA, CloseHandle and GetFileSizeEx all go through the table, including the CloseHandle inside take_share_byte and the one in create's lone-file check.

The same split applies at the engine level. TheCloseAfterAReportedWriteFailureDoesNotReportItAgain and the FaultsTest fixture with fail_the_write_back_at_the_unlock move to a shared faults_fixture.hpp and faults_test.cpp. The syscall-log tests of the job's call pattern probably go too. The POSIX engine file keeps the file-size-limit and table-replaced tests. What stays in the POSIX file test, PartialAndInterruptedTransfersAreCompleted and the off_t range refusal, is truly POSIX-only. I'll update the header comment to say so and point to file_faults_test.cpp.

The shared tests must compare against each system's own codes, such as kOsDiskFull or the mapped EIO, and never against raw errno values. The Windows fault hooks need to report codes through GetLastError the way the real calls do. The shared tests must still pin down three things: done counts the bytes moved before the fault, done is zero on a refused write, and a failed commit is reported.